Writing a finite float into the fixed seven-character field with four decimals is slower than it needs to be. Every value below 100 goes through the exact digit-based rounding routine, which does a division each time. This path is hot, so formatting should be faster. The output must stay the same: the same digits and the same half-up rounding for every input.

Today put_f74 takes the absolute value as a double and calls f74_units for anything below 100. At 100 and above it uses 1000000. f74_units applies the digit rule, and by the reasoning I'm relying on, that means a division, with x / 10 rounded to a double for x from 10 on. I want to avoid that division for nearly all inputs. A shortcut that only usually matches the digit rule won't do, so the argument has to be exact. Below 10, x * 1e4 is exact, because it is a float scaled by a small power of ten. Adding 0.5 and truncating therefore rounds half up correctly there. From 10 on, the digit rule's quotient is within 2^-50 of exact. The exact x * 10^4 sits a multiple of 2^-20 away from any rounding boundary unless it lies on one. So the two methods can only differ at an exact tie, which shows up as the truncated units equalling scaled + 0.5. In that case I fall back to f74_units.

The zero-units branch, the sign handling and the result of 1000000 at 100 and above stay as they are. A test should compare the new path with f74_units for every positive float below 100; that is an exhaustive run and it is affordable. Exact ties at and above 10 deserve their own checks.